The test support header for running child processes does not compile on Windows, because it needs `sys/resource.h` for `rlim_t` and `RLIM_INFINITY`. The test suite should build and run on Windows, for example under Wine. Tests that set a file-size limit can stay Linux-only.

Today the header includes `sys/resource.h` unconditionally, only to get `rlim_t` and `RLIM_INFINITY` for the optional file-size limit given to a child process. Windows has no such header and no file-size limit. So on `_WIN32` I define `rlim_t` as a 64-bit unsigned integer and `RLIM_INFINITY` as all ones. Signatures that take a limit stay the same, and callers that pass `RLIM_INFINITY` still compile. The tests that actually set a limit should be Linux-only, and I still need to check that they are guarded. The `pid_t` field remains, but the Windows side also needs the process handle. I add a `void*` for it so `windows.h` stays out of the header.

The timed reads should use one clock on both platforms. A `steady_clock` alias plus a helper that turns a deadline into the milliseconds left lets `ReadSome` be called with a shrinking timeout. The helper has to clamp at zero once the deadline has passed. The platform source files still need matching implementations, and `sys/types.h` still has to supply `pid_t` on Windows, which needs a look. A test should confirm that a child with no limit still runs and that the reads still time out.